The main window still lacks several everyday controls. There is no quick way to open the current destination's folder in the file manager, and no online help entry in the Help menu. The menu bar and the destination tree cannot be hidden to get a compact window. The height of the preview cannot be adjusted against the information box. None of these layout choices survive a restart. I want all of these available from the main window and its context menus, with the preview height and the menu and tree visibility remembered between runs. The window should keep its width when the tree is hidden or shown again.

Today the window has one horizontal splitter, Splitter2. It holds Panel1, the destination tree, and the widget returned by BuildCaptureDisplay, which stacks the preview labels Image1 and Image2 with the information box GroupBox1. The actions are only Action1 to Action3 for add, edit and delete, plus Exit1, N3, the Help1 menu and N4. The tree width is kept in treePaneWidth_ and applied once the window is laid out. The session stores that width by reading Splitter2->sizes().value(0) directly. That read is the first thing that breaks once the tree can be hidden, because a hidden pane would probably store a zero width. So the form needs to answer TreePaneWidth() itself and remember the last width it had while shown.

For the layout, the right side becomes its own widget, Panel2, built by BuildRightSide. Inside it a vertical Splitter1 sits between a preview frame, Panel3, and GroupBox1. The preview height follows the same pattern as the tree width. It has a stored value, previewPaneHeight_, defaulting to 111, and a sized flag. It is applied once on show through ApplyPreviewPaneHeight and read back through PreviewPaneHeight() when settings are written. I prefer copying that existing pattern to computing sizes in the constructor, since the splitter has no real geometry until the window is shown. When Splitter2 moves, the information box changes width, so the shortened folder line in Label1 has to be recomputed on splitterMoved.

The view toggles are checkable actions, checked by default. Action5 shows or hides the menu and Action6 shows or hides the tree. Once the menu bar is hidden, those toggles must still be reachable. They therefore go into Panel1's context menu through a new view-command hook, and into PopupMenu2 on Panel2. SetMenuShown and SetTreePaneShown apply the start-up state. Hiding the tree has to keep the outer width, which is why I keep ShowTreePane and HideTreePane as separate helpers and do not simply toggle visibility. The session then reads MenuShown() and TreePaneShown() back into settings next to the preview height.

Action4 opens the current destination's folder, and N16 opens the user guide. N1 is the separator before the version item. I don't call QDesktopServices and QMessageBox directly. Instead an opener and a notifier are injected: the defaults open the URL and show a plain box titled "ケルボ", and tests replace them with recorders. The guide is looked for first in the installed doc location and then beside the executable. If neither exists, there is nothing to open, and the user probably gets a notice. When the folder is reported in a message, the trailing slash is dropped except for the root, which is only a slash. SetMoveStarter exists so the way a window move begins can also be replaced in tests; the window mover lives in its own class.

Outside this header, the source file needs the new includes, the check-action helper and the menu wiring. The session needs to load and store the new settings and route the tree width through the accessor. The tray icon and the hand-over server are being added alongside, but they only touch the form through its public surface.

Tests should pin down several things. Action4 hands the opener a local-file URL for the current folder. A missing folder or guide reaches the notifier with the slash-trimmed path. Toggling the tree keeps the window width and leaves TreePaneWidth() at its last shown value. The menu and tree states and the preview height round-trip through the settings.